Functions in the seals code, and in the related signing, envelope and raw-signature code, report failure only through an int32_t error code. Nothing stops a caller from ignoring that code, so a failed stamp preparation could go unnoticed. Ignoring these codes should draw a compiler warning.

PrepareSm2Stamp and FinishSm2Stamp return an int32_t code. The header comment of PrepareSm2Stamp lists -1014, -10101031 and -10101019 among its codes, with 0 for success. Their real results come back through out-parameters: the SES_Signature, the DER to sign, and the Base64 output. If a caller drops the code, it goes on with a half-built signature and the compiler says nothing. I am marking both declarations [[nodiscard]]. I prefer this to changing the return type to an expected-style result. It keeps the signatures and the documented codes as they are, and it turns a silent mistake into a warning at each call site. I am doing the same in the sibling code: Wrap, SignText, SignFileTo, MessageText, the EnvelopeWriter methods, HashData, SignValue, VerifySm2SealSignature, StampSm2 and MakeRandom.

The EnvelopeWriter overrides can take the attribute without touching MessageEncoder. Whether the base declarations should carry it too still needs a look. Every call site to these functions has to be checked. Any caller that really discards a code would now warn, and if the build treats warnings as errors, that caller must either handle the code or cast it to void on purpose. Behaviour does not change, so the existing tests stay as they are. The real check is a clean build of all callers.